The main window is only checked under the default look. Nothing confirms that its texts stay whole and readable with the light or dark Fusion palette, or with enlarged fonts at 125% and 150%. Users on dark themes or at high font scaling could see clipped or low-contrast text, and no test would catch it. Such users also need screenshots of each look for review.

Today the window tests cover things like a link's colour under the mouse, and they check contrast against a 4.5 ratio. None of them runs the whole main window under other palettes or font scales. I want one test that loops over dark and light and over scales 1.25 and 1.5. For each combination it applies the look through a scoped helper from the support header. That way the palette and font are restored afterwards and nothing leaks into later tests. The options-sheet tests will use the same helper.

Inside the loop, each pass opens a fresh WindowHarness and adds a WAV with a deliberately long name, because long names are where clipping shows up. It then processes events and expects ReadabilityFaults on the window to be an empty list. The failure message carries the look's name, such as window-dark-125, so a failure says which combination broke. Screenshot saves that name when KESTRUNE_SCREENSHOTS is set. The scale is cast to int after multiplying by 100. 1.25 and 1.5 times 100 are exact in floating point, so the names come out right.